In versus play, the client can crash when the link to the server is torn down. The teardown may be reached from code that runs while the server-read notifier is delivering its own signal, for example while scanning incoming messages that end the session. The notifier should then be switched off without being destroyed mid-signal. Leaving a game and shutting down should keep working cleanly.

Today the controller owns its QSocketNotifier through a unique_ptr. watch_server(false), leave_versus() and the destructor all call server_notifier_.reset(), which deletes the notifier at once. The activated signal calls scan_from_server(), and whatever that triggers, probably handling a leave or disconnect message, can reach watch_server(false) or leave_versus(). In that case the notifier is deleted while its own activated emission is still on the stack, and Qt then touches a dead object. I will make the notifier a plain pointer parented to the controller. To drop it I disable it, call deleteLater(), and null the pointer, so no further activations arrive and the actual delete waits for the event loop. A deleter on the unique_ptr would be the other route, but a QObject child is more natural here, and its parent still cleans it up. That is why the explicit reset in the destructor goes away. leave_versus() should also go through watch_server(false) so the teardown logic lives in one place.

An edge case is calling watch_server(true) after a teardown in the same event-loop turn. The null pointer leads to a fresh notifier, while the old one is already disabled and only waiting to be deleted. The header comment should say why a raw pointer is used. A test should deliver a leave message through scan_from_server and check that nothing crashes and that no further reads fire. It should also check that reconnecting afterwards creates a working notifier.